On a fast drive with 4096-byte sectors, the sweep sizing keeps every size in one run at the full default total. A first row of about 41 ms counts as too short to bear a run's process start, so 512 loses its halved total. The threshold for splitting off a run should be the same shortest row length that already absorbs stalls.

Today sized_segments starts a new segment for a size after the first only if its total differs from the previous one and its offset-0 row, scaled to that total, takes at least shortest_first_row, which is 0.05 s. Meanwhile shortest_row, 0.03 s, already argues that a row that long tolerates a millisecond stall with a few percent error. A process start costs about the same millisecond, so the separate 50 ms bar is stricter than needed. In the 4096-byte-sector case, 1k's 41 ms first row is folded into 512's run, and 512 is forced back up to 1m.

I'll drop shortest_first_row and compare against shortest_row. I'll also reword the comments in both places to say that a start is borne like a stall. The fast-sector test should now expect 512 alone at 512k, then 1024 through 32768 at 1m. I'll add a case whose first rows fall below 30 ms even at the default, and it must still merge into one run.